The check set only holds scanner-style damage (noise, blur, low dpi, tilt, a phone-like view), so the reader is never measured on camera photos of retail and logistics labels, where it now misreads and refuses good readings. I want photo-like pages in the set: a small label inside a larger photo, light fall-off with a glare spot, motion blur, a label wrapped on a can, dim noisy shots and slanted tilt. They must be reproducible, cover the stated scale, and the pages that exposed faults should be read in a test so the faults stay fixed.

The test file covers the set in three ways today. OnePagePerTypeAndDamage reads one page per type and damage. PagesAreTheSameEveryTime builds Code128 page 3 twice for SaltPepper, Phone and Jpeg30 and compares image and data. PagesVaryInSizeAndData checks that each type's pages come in at least four data lengths. The set is gaining camera-photo families: PhotoSmall, Glare, MotionAlong, MotionAcross, Cylinder, NoiseJpeg50 and TiltPhone. These pages default to 200 dpi, and patch codes are left out of them through appliesTo. Running the new pages turned up real faults. A piece of an Interleaved 2 of 5 under glare was reported, read along a line that leaves the code. A small-label EAN-13 was misread as a UPC-A. And quietZoneOk refused ZBar's right readings in three cases: where the light falls off across the code, where ZBar ends a Code 128 or UPC-E one space short of the outer bar, and where its points cover only half of an EAN or UPC-A.

The fixes live in the geometry code. One rechecks the zone with a threshold taken near the end being checked. Another lets a ZBar end step over one more bar when the type has a check digit. In this file I want a guard that is narrow and cheap. It reads exactly the pages that showed each fault, six cases given as type, damage and index, and nothing else. I choose this over relying on OnePagePerTypeAndDamage, which may read other indices and would not fail on these particular pages. Each failure message carries the page number, so a regression points straight at its page.

The new families draw randomness: sensor noise from a seed, and random choices in slantView and cylinderView. So their pages must still follow from their numbers alone. I extend the determinism loop to Glare, Cylinder, TiltPhone and PhotoSmall, which between them cover the slant, the cylinder and the small-label placement paths.

PhotoSmall promises 1.5 to 2 pixels per module. I check the first four EAN-13 pages by computing moduleMm / 25.4 * dpi and bounding it between 1.45 and 2.05. The small margin allows for rounding of the module width to the page's dpi without letting the scale drift out of the promised range.